The line layout cannot run without a full document object: it writes straight into the document and reaches into it for things that only matter while one text is laid out, such as styles and positions that commands save by name. This makes the layout hard to test on its own and hard to point at anything else. It also keeps per-text scratch state on the long-lived document. Several codes are still bare numbers (page-count property, image results, load statuses). The layout should write through a narrow, documented surface and keep its own per-text state. Codes should have names, and a document should also load from bytes in memory.

Today AddBuffer builds a TextFlow from `*this`. FlowContext holds a `vorDocument&`, so every command handler can reach anything public on the document. The named-style store lives on the document as `formatSets_` and `positions_`, behind SaveFormatSet, LoadFormatSet, SaveY and LoadY. AddBuffer clears both maps at the start of each text. That is a sign they belong to one layout run, not to the document. The layout also reads the default font and size and the engine options through the document.

I want an abstract target that the layout writes into, with vorDocument as one implementation. Its adders are AddText, AddImage, AddLine, AddAnnotation, AddHeaderText and AddHeaderImage. It also covers outline entries, format conditions, access to the infos record, and the XMP and optimize switches. Today those are either members the layout pokes directly, like UseXMP, Optimize and the mutable Outlines(), or plain methods. Making them overrides lets a test hand the layout a recording stub and check exactly what it emits. I could pass the document and only hide the style store, but that keeps the whole document API open to the commands and keeps the header include cycle. FlowContext already forward-declares vorDocument, and the command files include vorDocument.h only for this. The target gets `AddOutline` instead of the optional outlines accessor, so the document decides how to start the list. Infos() returns a reference, while eInfos is an optional that AddBuffer emplaces. The document's Infos() must therefore only be called after that emplace, and I need to check the order.

The style store moves into the context as a small class owned by FlowContext. A fresh context per AddBuffer resets it for free, and the two clears go away. Its load calls return bool instead of int16_t. Each caller that compared against 0 must be turned around, and LoadFormat must return early when the name is unknown. I want its comment to say that the first save of a name wins and that an empty or unknown name loads nothing. Before writing that, I need to confirm the present map code behaves that way, so no behaviour changes silently.

What the layout used to pull from the document now comes in as settings, together with the target: the options, the face from DefaultFontName, and the size from `IntOr(fontsize, 10)`. FlowContext keeps a reference to the options, so the settings object must outlive the flow. In AddBuffer both are locals in the same scope, which is fine.

The bare codes get names. Property 1 becomes a class constant. AddImage returns kJpegOk both for a placed image and for the quiet no-op on an empty name or missing file, and kJpegNotJpeg otherwise. The SaveStatus enum leaves this header for the shared status header, so every user of kSaveWriteFailed and kSaveUnsupportedFormat needs that include. I also need to confirm the values there are still -40 and -90. The LoadFile comment should point at named load statuses instead of raw negatives. The 25 in FormatNameForRecord becomes a named suffix length. A bytes-based load sits next to LoadFile and takes a target format from the existing detectors. Probably LoadFile should delegate to it after reading the file. ToXmlSource gives the XHTML, XML and SVG writers one view of the document.

Tests should lay out a small text into a stub target and compare the calls it receives. They should check that a style saved in one AddBuffer cannot be loaded in the next, and that property 1 still returns the page count while other codes return none. They should confirm a missing image file returns success, and that loading a file and loading its bytes give the same pages and conditions.